The hourly chime sounds every hour, even in the middle of the night, so users who keep the clock running wake up to it at 2 or 3 a.m. It should stay quiet from 23 o'clock through 6 o'clock and sound again from 7. Users who want it all night should be able to keep that behaviour through a setting.

Today slotTimeout asks m_hourlyChime.hourToPlay for an hour and calls playChime whenever one comes back, whatever hour it is. I want a small pure predicate, nightHour(int), that says whether an hour falls in the quiet span. slotTimeout then skips playChime when the quietNight setting is on and the hour is a night hour. I still call hourToPlay every tick and only suppress the sound. The other way is to skip the call at night, but then the hour would probably not count as played, and the chime's bookkeeping could go wrong. The setting defaults to true, and IniSettings' operator== has to compare it. The setting's own comment says the D-Bus hook still sounds, so that path should stay untouched. I should check how the setting is read from the ini file.

The hour passed in may be 24 for midnight as well as 0, so the predicate has to treat both as night. The test should pin down the edges: 22 not night, 23 night, 24 and 0 night, 3 night, 6 night as the last, 7 not night, and noon not night.